When a statistics period crosses a year boundary or holds the same month twice, the compare months and the deviation rows come out grouped by month number rather than in calendar order. Both should be listed in time order, so the windows that read them back show the months chronologically.

Today `deviation` stable-sorts its rows by the pair (numMese, year), so a month that appears twice sits together, in year order. `completeCompare` stable-sorts the compare months by numMese alone. Within one calendar year that is time order. Across years it is not: January of the following year lands before the November of the first. `storeDeviation` writes rows in vector order, and the windows read them back by rowid, so this order is what the user sees.

I'll add one shared `timeOrder` template in the header that declares `completeCompare`. It compares (year, numMese) and serves both `StatMonth` and `DeviationRow`. That keeps the two orders from drifting apart, and `<utility>` moves to that header. Because the key now includes the year, stable_sort no longer matters, as long as no two rows share both year and month, which probably holds. The doc comments on `completeCompare`, `CompareRun::compare`, `Deviation::rows`, `deviation` and `storeDeviation` need updating to say time order. A test should cover a period that crosses a year boundary, expecting rows in calendar order, and a period with a second February, expecting the two Februaries by year in their proper places.